Downloading a file whose name is already at or near the file system's name-length limit fails with "创建本地文件失败". The temporary file created while the download grows gets its name from the target's name plus extra text, so the temporary name runs past the limit even though the final name would fit. Any file name that the file system accepts should be downloadable.

Today the PartFile constructor builds the temporary path as a hidden name: a dot, the target's file name, ".zorvane-", a UUID and ".part". For a target whose leaf is already close to the maximum, that name is longer than the limit. The open call with O_EXCL then fails and we throw the creation error. The fix is to stop basing the part name on the target at all. The shared partFileName() helper in common/partname.h gives a short unique leaf, and the tar extractor now uses it too, so both paths behave the same. Keeping the UUID and only shortening the prefix would still stack on top of the target's length, so that doesn't help.

Because the name no longer comes from a full UUID, a collision is a bit more plausible. I'll retry only on EEXIST, up to three attempts, and give up at once on any other errno. That drops the QUuid include. A test should download into a target whose leaf is exactly the maximum length and check that it succeeds and leaves no part file behind.